Saving a document can go wrong in two ways when other programs work at the same time. If a second program runs under this computer's name and empties or changes the shared line buffer, the save writes whatever the buffer holds then, not what the user sees. And when another counter sells the same accessory meanwhile, a sale can take that accessory's stock below zero without the user ever being asked. The save should refuse in both cases and write nothing. It should also report which computer name is involved, or how many of the accessory are in hand now.

Today SaveDocument reads buffer.lines() before it opens its Transaction. It builds the list of item codes from those lines and only then starts the transaction. When the kind's handsetQtyAfter is zero or more, it holds the Devices rows for those codes, but only those with ITM=0, which are the handsets. After writing the header and lines it recalculates stock and calls checkHandsets. Nothing compares the buffer with the screen, and nothing looks at accessory quantities after the recalculation.

The buffer is keyed by computer name, so a second program under the same name can clear it or rewrite it between the user's last look and the save. I will open the transaction first and read the lines inside it. Then I compare them with a new header field, shown, which holds the lines on the screen. I build a key from sno, rndt, qty, net.units() and the trimmed ime1, and sort both sides, because the screen may list lines newest first or in any order. An empty buffer is always refused. An empty shown skips the comparison, so callers that do not pass their lines still get the empty-buffer guard. On a mismatch I throw a BufferChangedError that carries the computer name, and its text tells the user to close the other program and enter the document again.

For accessories, the hold has to cover every row of the document's items, not just ITM=0. Then a counter saving the same accessory at that moment waits and afterwards counts its quantity together with this document's lines. After RecalcStockQty, checkAccessories selects the accessory rows (ITM<>0) among the document's items whose Qty is below zero. It does this only for kinds whose handsetQtyAfter is 0, the ones sending goods out. I could refuse every negative result, but sometimes the user is asked on screen and agrees to sell short. The new shortAccepted list lets those items through. For any other item I throw StockShortError with the stock in hand before this document: the recalculated Qty plus the quantity this document's lines put on that item.

Some edge cases. The check runs over the current lines' codes (mine), not over the wider items list used when editing. So an item dropped from an edited document is never refused here, and only what the document now sends out can trigger the error. The order in the SQL is by RNDT, so the first short item reported is stable. Since both errors are thrown inside the transaction, nothing is written, which matches the header comment that must now list BufferChangedError and StockShortError.

Beyond this file, DocumentHeader gains shown and shortAccepted, and the two error classes are declared next to HandsetStockError. The callers of SaveDocument probably need a look: they should fill shown from the grid, fill shortAccepted from the user's answers, and catch the new errors to show text() or offer the in-hand figure.

Tests should pin down the following. An emptied buffer raises BufferChangedError and leaves no header, lines or ledger entry. A buffer with a changed qty or IMEI is refused. The same lines in a different order, or with extra IMEI whitespace, pass. An outgoing accessory driven below zero raises StockShortError with the right rndt and inHand, and the same save succeeds once that rndt is in shortAccepted. Kinds with non-zero handsetQtyAfter are not checked for accessories at all.